When a site script runs and one of its statements cannot write to the data file, the script keeps going today. The run should stop at that statement, so the caller's transaction is given up as a whole and no later statements build on a write that failed. There is no need for a second error box, because the caller already reports the failure.

The header comment on runSqlScript lists every way a script run stops. These are an unreadable or oversized file, a statement that ends the transaction (ON CONFLICT ROLLBACK), a value over the limit, and the user stopping it through UiServices::stopRequested. Each of them shows one error box, returns false and sets *stopped. The comment says nothing else stops it. A statement that fails to write the data file is not on that list, so the script probably carries on over a store that is already broken. The caller already watches for write failures with WriteFailureScope, so I want the script to notice that same signal and stop, without a box of its own, because the caller reports the failure.

I am not adding a separate check inside the script. Reusing the existing scope keeps a single place that owns the write-failure message. The edge case is a run with no WriteFailureScope active: that run should behave as it does now. After this, the comment must no longer claim that nothing else stops a run. A test should make a write fail under an active scope, then check that runSqlScript returns false, sets *stopped, runs no later statement and shows no box.